The bridge file reader refuses any text after the last plug-in directory, with "text after the last plug-in directory: …". Users who end pexa_kuta.dat with a comment line, such as a note on which reactor the file describes, get an error and cannot run. A comment there should be harmless. Text after the last item, on its own line or on the same line, should be ignored, and the file should read exactly as it would without it.

The reader takes the items in order: library name, flowsheet name, parameter count and names, library directory count and names, then plug-in count and names. After that it looks for any word left over. If it finds one, it fails with the line number and the word, cut to 40 characters with "..." when longer. The failure-case table pins both forms, and the bridge-level test pins "m FS 1 Da 0 0 more". I could accept only lines that start with "#", but that adds a comment syntax the format never had, and it still refuses other notes. It is simpler, and consistent with reading item by item, to stop once the plug-in names are read and leave the rest unread. So I drop the trailing-word check and its message, along with the truncation code if nothing else uses it.

The tests change to match. The two failure cases go. A new test reads a file ending in a blank line plus a "#" comment, and one with "7 more words" on the same line as the last item. Each must succeed with an empty message and give par_names {"Da"}, no library directories and plug-in dirs {"P"}. At the bridge level, the case "nosuch FS 1 Da 0 0" followed by a comment line should now get past parsing and fail only at the library lookup, with "File nosuch could not be found in path .;". That shows the comment really is ignored, not just quietly accepted.